The read-ahead tests only build and run on Linux. They count open descriptors and threads through /proc, join paths with a forward slash, take folder ids from stat, and move files with std::rename on narrow strings. None of that works on Windows, so the read-ahead walk goes unchecked there. The same tests should run on Windows and under Wine, with the same meaning on each platform. Where Wine itself cannot do what a case needs, that case should be skipped with a stated reason rather than fail, and Linux behaviour should stay as it is.

Today the test file includes sys/stat.h and counts resources by listing directories. CountEntries walks a folder with a directory_iterator, RunningThreads counts the entries of /proc/self/task, and OpenDescriptors probably does the same on the descriptor folder. Expected walk output is built with info.Dir + "/" + info.Name, and prefetched paths are checked against tree.Root + "/". The skip-folder case stats the quarantine folder and builds a TFileId from st_dev and st_ino. The fault cases use std::rename on c_str() and pass plain strings to std::filesystem. All of this is POSIX- or Linux-specific, so the file cannot serve as a Windows test.

For counting, I keep the two functions' names and give them a Windows body under _WIN32. GetProcessHandleCount is the nearest thing to a descriptor count. For threads, a Toolhelp snapshot filtered by the current process id works, and the snapshot handle is closed before returning. Both throw on failure so a broken count cannot pass quietly. For the folder id I stop computing it from stat and ask the platform: DefaultPlatform().OpenFolder on the quarantine path, then Id(). That yields whatever the walk itself compares against on each OS, rather than a second way of computing ids that could drift from it. Separators go through kPathSeparator and filesystem calls through FsPath. Both are probably already defined in the shared test helpers, but I need to confirm that and make sure FsPath handles UTF-8 to wide conversion on Windows.

The leak test compares handle and thread counts before and after the walks, and on Windows some threads appear once and then persist. GoogleTest probably starts a watcher on the first SCOPED_TRACE there, and ThreadSanitizer keeps its own background thread that is created with the program's first thread. If either first shows up during the walks, the test reports it as a leak. So I trigger both before taking the baseline: an empty SCOPED_TRACE block and a no-op std::thread that is joined right away. A comment will say why, so nobody removes them later as dead code.

Wine needs separate handling. I detect it through wine_get_version exported by ntdll, and return false on other platforms so call sites need no #ifdef. Wine's GetFinalPathNameByHandleW fails with ERROR_MORE_DATA beyond MAX_PATH. Reopening a folder from its child by path needs that call, and real Windows has no such limit. So the "deep chain over the limit" shape moves into its own array and its own test, with the loop pulled out into ExpectSequentialWalks. That test and ATreeDeeperThanTheLimitIsWalkedWithinIt skip under Wine with one shared message, while the other shapes still run there. The case where threads go back to sleep also skips under Wine. Every read goes through the Wine server and can take the millisecond the test treats as slow, so reads never turn fast.

Edge cases: the Toolhelp snapshot lists every thread on the system, so the owner-process filter matters. The handle count includes handles that are not files, which is fine because only the difference between before and after is checked. Skipping rather than loosening assertions keeps the Linux and Windows results strict.

In the same series, the log-opening code elsewhere reads errno from a failed fstat after st could be garbage. That is a separate fix. What these tests pin down is unchanged: the walk output matches the sequential walk for every shape, no thread or handle survives a stop or an exception, prefetched paths stay under the root, and skipped folders are never opened or listed, now on Linux and Windows.